Every error the program raises carries a category (range, conversion, overflow and so on) that no caller uses for anything except one test assertion. Callers treat all failures alike and only the message reaches the user. Drop the unused category so raising an error needs only its message.

Right now EKorvexError takes a TErrorKind together with the message and exposes it through kind(). In this file, ScaleOf and SpacingOf throw with TErrorKind::Range for a zero scale, a scale whose magnitude is outside kSmallestScale..kLargestScale, and a spacing that is not greater than 0. The renderer, the printer setup and the engine helpers tag their errors the same way. The header comment already says the message is the only thing the user sees. The renderer skips any failing column and the parameter window falls back on bad input, whatever the kind. Keeping the enum means every throw site has to pick a kind that does not matter, and some picks are arbitrary. A missing default printer counted as Range is one example.

I want one explicit constructor that takes only the message. Then I remove kind() and the enum, and update every throw site, including RaiseDivideByZero, RaiseOverflow, the conversion helpers and the printing code. The German messages stay word for word. The conversion test currently checks kind() == Conversion. That check has to go, and the test should keep pinning the exact what() text, including the case where the text holds a NUL byte. I still need to grep for any other caller of kind().